Only opening a viewport scene runs core code with the grid and tolerance that were in effect when the call was made. Every other binding that releases the interpreter lock runs core code (triangulation, snapping and the like) against whatever configuration Python threads have set since. Every such call should use the grid and tolerance that were current when it was made.

Today `run_unlocked` makes an `ostra::ErrorHandler`, releases the interpreter lock with `Py_BEGIN_ALLOW_THREADS`, and calls `work(error)` inside a try that keeps any thrown exception. `viewport_scene_open` is the one caller that cares about configuration. It takes a `snapshot` and opens an `ostra::ConfigSnapshotScope` inside its own lambda, so code shared with the rest of the core reads that grid. Other callers probably take no such care, so code they reach without the lock reads live settings that another thread may change halfway through. Fixing each lambda by hand is easy to forget. I'd rather `run_unlocked` open the scope itself.

I'm adding a `const ostra::ConfigSnapshot&` parameter that defaults to `config_snapshot()`. The default argument is evaluated at the call site, before the lock is released, so the snapshot is taken while the lock is held. The scope is built inside the try, so anything it throws is caught like work failures. `viewport_scene_open` drops its own scope and passes its existing `snapshot` explicitly, so it keeps exactly the configuration it captured earlier. I still need to check that nothing else passes a third argument that would now bind to the new parameter. A test should change the grid from another Python thread while an unlocked call runs, and check that the result uses the grid set before the call.